The progress bar costs more to draw than it should. Its light and dark edge lines are drawn by stepping pen lines, and it seems to repaint on every position step, even a step too small to move the filled end by a pixel. With a long run such as the 2D export, where the bar is stepped once per image, this is probably wasted work. I want the bar to look exactly as it does now, pixel for pixel, at every size down to one pixel. It should repaint only when its filled end moves a whole pixel or its range changes, and tests should lock both behaviours in.

Today `gui_progress_bar::paint` fills the filled part and the rest with solid rectangles. It then selects a light pen and draws the edge with `move_to` and `line_to`: from (left, bottom−1) up to (left, top), then along to (right−1, top). It switches to a dark pen and goes on to (right−1, bottom−1) and back to (left, bottom−1). Afterwards it restores the previous pen. A one-pixel line leaves out its end point, so the exact coverage is as follows. The light colour covers the left column from top+1 to bottom−1 and the top row from left to right−2. The dark colour covers the right column from top to bottom−2 and the bottom row from left+1 to right−1. The dark lines come later, so they win where the edges overlap. Selecting pens and stepping lines is the expensive part.

I will replace the pen work with four `fill_solid_rect` calls that cover exactly those pixels: {left, top+1, left+1, bottom} and {left, top, right−1, top+1} in the light colour, then {right−1, top, right, bottom−1} and {left+1, bottom−1, right, bottom} in the dark colour. Keeping the old stepping rules, rather than drawing a tidy closed frame, keeps the look unchanged. Filling keeps the two-colour corners where the lines left them. It also makes the pen save and restore unnecessary.

The small sizes are the edge cases. At 1×1 all four rectangles are empty and only the fill pixel remains, which is also what the old lines gave. At 1×6 and 6×1 some rectangles become empty or overlap. So I must be sure that `fill_solid_rect` draws nothing for an empty or inverted rectangle, and that the dark rectangles are painted after the light ones. A 2×2 bar has nothing but edge.

The first test reads every pixel back. It subclasses a dialog item, resizes it, sets the range and position, grabs the client area and compares each pixel with a model of the old stepping rules. The model checks dark before light and otherwise uses `filled_width` against the fill and rest colours. Four distinct colours make any misplaced edge pixel visible. A `counting_part` set as the bar's `skin_part` keeps the skin from being built, so the colours I set are the ones painted. The table runs from 150×14 down to 1×1 and covers positions 0, 37, 50, 99 and 100. I report every wrong pixel, marking those past the fifth with "(and more)", and I save one shot to look at.

The second test counts paint messages through a subclass whose `on_message` counts paints and then forwards the message. The bar is 150 pixels wide over a range of 1000. The step table assumes `filled_width` truncates, so the filled end moves at 7, 14 and 20. The table covers several cases: steps that do not move it (1, 6, 13, a repeat of 7, and 999 after 994), steps that do, a jump to 1000, a step back, and a return to 0. It also checks that `pbm::get_pos` returns the new position even when nothing is painted. A new range must still cause a paint.

What else has to change: `on_message` has to compare the filled width before and after a position change and invalidate only when the width differs. A range change must always invalidate. Whether it does this today still needs a look. If it invalidates unconditionally, that is where the second half of this work goes, and it must still store the new position.